Today the filter engine looks up the cached columns it derives from a table's data through a cache kept with the table itself. Callers cannot choose which cache a filter uses or hold one across filters. Filtering should take a caller-owned column cache, so callers decide how long the derived columns live and which data they serve. Single-row checks should still work with no cache at all.

Right now the Program's Select builds a filter::Evaluator from the nodes, the data and the replaces. SelectCached and SelectByWords then call ColumnCache::Of(data_) to get int columns, dictionaries and word indexes. That ties the cache to the table, so the filter cannot be handed a cache. I am putting a ColumnCache& parameter on FilterProgram::Select. Its comment will say the cache must serve `data` alone. The Evaluator gets a ColumnCache* and calls cache_->Follow(data_) where it used ColumnCache::Of. Matches tests one row, so it passes nullptr, and SelectCached returns false when the cache is null so the row-by-row path runs.

Every FilterProgram subclass has to take the new parameter. The test EvenFilter can ignore it. The test helper Filtered should accept an optional cache and make its own when none is given. A test that reuses one cache across many filters over the same table should still match the reference results. The tests should also pin down that the cache follows appended rows and starts afresh after Reset.